Administrators who manage computers running Korvane Ops have no way to narrow what the program does. Everything is built in and there is no configuration file. They want a system-wide policy file that the program reads at start, so they can restrict choices centrally. Test and demo builds need to be able to point at a different policy file.

Today the built-in configuration struct holds the hosts, update endpoint and key, bundle type, deep-link scheme, Windows install mode and an optional extra CA. Test builds can override several of these from the environment, and release builds cannot override any of them. The struct has no place for a policy location, so startup has nowhere to learn where the administrators' file lives. I am adding a `policy_file` string next to the other fields. `make_config` gives it the fixed path under /etc/korvane-ops. Only inside the KVOPS_TEST_BUILD block does it take KVOPS_POLICY_FILE through `env_or`, the same way the other test overrides work. The header comment needs updating to say the program still has no configuration file of its own, and that test builds can also replace the policy file.

The path is kept in the config rather than hard-coded in the policy loader. This keeps the override rules in one place. Startup then reads `builtin_config().policy_file` before the services are built and passes the result on. Tests should check three things. A release build ignores KVOPS_POLICY_FILE. A test build uses it when it is set. The default path applies when it is unset.